The lab trend window's banner clips or crowds the patient name and date of birth. The longest name we lay out for, WIDDERSHINS-FOTHERGILL,MAXIMI, needs room for a blank after it, as the corner banner now gives it. The name and birth-date labels should gain that room.

In the frmTrend constructor, PlaceBanner gives lblName a width of 2925 from 0. lblDOB starts at 975 with a width of 1950, so both end at 2925. lblSex and lblAge start at 2985, which leaves a 60-twip gap that neither label uses. The corner banner elsewhere is gaining exactly 60 twips on its name and birth-date labels so that they hold the longest name plus a trailing blank. This banner should match that, and there is no reason to leave the gap unused. I'll widen lblName to 2985 and lblDOB to 2010. Both then end at 2985, where lblSex and lblAge begin, so they meet those labels without overlapping.

I don't want to move the Sex/Age column or resize the form. Only the widths change. lblChartNo keeps its 2925 width, since it has no blank requirement. A layout test should show the longest name and a full date in this banner with nothing cut and no two labels overlapping. It should also check that each label's right edge reaches 2985 and stops there.